In the video metadata sheet, the track rows and the "Keep subtitles" row can appear without any checkbox. Nothing marks them as kept until a stored choice touches them. Our tests hide this because they read a missing box as "unchecked".

There is also a problem with Return. It should always mean "Done", but after focus has passed through the Done button and back into the search field, pressing Return no longer closes the sheet.

Every checkable row should show a box from the start, ticked by default. Return should accept the sheet from anywhere, because people type a search and hit Return.

The editor builds its track rows and the subtitle switch with the user-checkable flag, but it never gives them an initial check state. A row like that holds no data for Qt::CheckStateRole, so the view probably draws no box at all. The test helper `checked` turns that invalid variant into 0 and compares it with Qt::Checked, so "no box" and "unticked" look identical to it. The same goes for `describe`, which prints "[ ] " for both. That is how the bug slipped through. The fix in the editor is to call setCheckState(Qt::Checked) on each track row and on subtitleSwitch_ when they are created. That matches the intro text: tracks and tags are kept by default.

The tests must stop masking this. In `describe` I want a third marker, "[?] ", for rows whose check state is invalid, so any dump of the tree makes a missing box visible. In `checked` I want an EXPECT_TRUE on validity, with the row's display text as the message. Every assertion about a row's state then also asserts that the row has a box. I prefer a non-fatal expectation over an ASSERT here. The helper returns a value, and the enclosing test should keep going and report the other rows too.

In the stored-choices test I also want to cover the subtitle switch. The settings constructor gets a final false, which is probably the keep-subtitles choice, and the test then expects "Keep subtitles" to read unticked. That checks that a stored false overrides the new default of checked. It also checks, through `checked`, that the row has a real box. I need to look at whether other callers of VideoExportSettings need the extra argument too.

The Return problem comes from where done_->setDefault(true) is called. It runs in buildHeader, before the header is added to the dialog's layout. At that point the button probably has no dialog ancestor, so the dialog never records it as its default button. Once focus moves through an auto-default button and away again, nothing restores Done as the default. One alternative is to intercept Return in the search field. I'd rather not, because every other focusable child would need the same handling. Moving the setDefault call into the constructor, after layout->addWidget(buildHeader()), lets QDialog's own default-button handling work everywhere. I'll add a comment saying why the order matters, so nobody moves it back.

The exporting test gets renamed to say that Return works as well as Done and Escape. It opens the sheet and activates the window, waiting with qWaitForWindowActive so focus changes are real. It puts focus on the Done button, then moves it to the search field, types "title", and presses Return. It then checks that the sheet is hidden and that result() is QDialog::Accepted. That pins down Return acting as "Done" after focus has passed through the button, not merely closing the sheet. Typing first also shows that a search in progress does not swallow Return.